When a worker's task finishes, the dispatcher does not learn that its slot is free until its next pass. This caps throughput and adds latency when tasks are short and the start rate is unlimited. The run time each run records also counts the setup before the callable and the clock reads after it, not the callable alone. What is wanted is this: whenever a run ends, however it ends, the dispatcher that started it is woken at once so it can fill the freed slot. Recorded run times should also measure only the call itself.

Today `start` in the worker takes the run through `begin_run`, reads `began_us` inside the catching lambda, sets up `Watched`, reports the queue wait to the recorder and enters `RunningFor`. Only then does `call_task` copy the kwargs dict and call the function. Afterwards `run_us` is computed as `stats::monotonic_us() - began_us`, so the recorded run time includes the watch registration, the recorder call, the kwargs copy and whatever happens before the clock is read again. Nothing in the worker tells the dispatcher that the run is over. The dispatcher's `vt::Parking` lives by value in `Core` and is woken by other events. A freed slot is therefore only noticed when the dispatcher's next pass comes around. Under an unlimited start rate, where a free slot should be filled at once, that delay is the bottleneck.

For the wake-up, I give `Run` an `on_end` shared pointer to the dispatcher's parking, set through a new `set_on_end` next to `set_queued_at` and `set_intended_at`. `Core::park` becomes a `shared_ptr`, so a worker that outlives its manager's core still holds valid parking. I wake it from a small RAII guard built at the top of `start`, right after `run` is bound and before `begin_run`. Because it is a destructor, the wake happens on every exit path: when `begin_run` declines and we return `None`, on the normal outcome, and if something after the catching block throws. Putting explicit wake calls at each return would be easy to miss on one path. A null `on_end` is fine for workers started without a dispatcher, since the guard checks it first.

For timing, `call_task` takes `began_us` and `ended_us` by reference. It copies the kwargs first, then reads the clock immediately around the vectorcall or no-args call, and calls `take` on the result only afterwards. The earlier `began_us` read in `start` stays. It still feeds `Watched` and the queue-wait figure passed to `started`, and it stands as the start if the run fails before reaching the call, for example in the kwargs copy. `ended_us` starts at zero, and `run_us` falls back to a fresh clock read when it was never set. That keeps the old behaviour for failures before the call. A monotonic reading of exactly zero is not a realistic concern.

Other pieces have to follow. The header needs `<memory>` and `common/parking.h`. The dispatcher has to call `set_on_end` with its shared park for each worker it starts, and uses of `core.park` change from the member to a pointer. Those call sites still need a look. The pacer work in the dispatcher, with `intended_us` and `next_due_us`, goes with this, though this file only stores what it is given.

Tests should pin down three things. With an unlimited rate and one slot, a queue of short tasks should run back to back without waiting for a pass interval. A run whose `begin_run` fails, for example because it was stopped before it started, should still wake the dispatcher. The recorded run time of a callable should not include the worker's setup, so a near-instant callable should report a near-zero run time.